The write tests on Access-made files check refusals and index order, but never check that the writer saw every row. In V2016/longtext.accdb, Access has moved one row to another page. A writer that skips such rows would still pass. The test should fail whenever a table's row count differs from the read dump.

Right now WritesKeepEveryTableReadable takes each table of the parameterised Access-made file. It compares the writer's Refusal with the expected entry in RefusedTables, skips refused tables, and then checks only the index order that libmdb walks, and only when IndexColumn is set. Nothing ties writes.Rows to the number of rows actually in the file. So a writer that silently misses a row Access relocated to another page, as in V2016/longtext.accdb, gets past every check, and it does so most easily on tables with no index column.

I put the row-count check after the refusal skip and before the IndexColumn skip, so every non-refused table is covered, indexed or not. The expected count comes from before.Dump.Tables[table].Rows.size(). That is what the reader already produced, so no hard-coded counts are needed. A table missing from the dump is skipped rather than treated as a failure. I stream the table name into the message so a mismatch points at the right table.